The provider tests still grab their SIP ports in a flaky way. The helper asks the system for a spare port, checks it, releases it, and the provider only binds it much later. In between, that port can go to some other connection, or to another test process running at the same time, and the test then fails to bind or talks to the wrong peer. The two ports are also picked independently. I want the process's pair and its child program's pair to be neighbours, free for UDP and TCP, and unlikely to clash across parallel runs.

Today `FreeUdpTcpPort` opens a TCP socket on 127.0.0.1 with port 0 and reads back the port the kernel chose. It then checks that a UDP socket can bind the same port, closes both, and returns it. It tries up to 50 times. `ProviderEnv` calls it twice into function statics for `VX_SELKAR_SIP_PORT` and `VX_SELKAR_SIP_PORT2`. The program test that launches the host binary calls it twice more for its own ports.

The cause is where these ports come from. A port-0 bind hands out a port from the system's range for outgoing and passing connections. Once we close it, the kernel is free to give that same number to the next outgoing socket, and other test processes running at the same time draw from the same pool. The provider binds much later, so the window is wide. Retrying the port-0 bind cannot fix this, because every answer still comes from that shared range.

So I stop asking the kernel and choose ports myself, below that range. The range starts at 32768 on a default Linux, probably, so I use 20000 up to 32000. Each process starts at an offset based on `getpid()`, so processes running together usually start in different places. The walk goes in steps of four, and each group of four ports holds two pairs. Slot 0 is for the process's own provider and slot 1 for a child program it starts, so parent and child never take the same pair. `port` is even and `port + 1` stays inside the span, so the pair never runs past 31999 or overflows. A port counts as free only if both TCP and UDP can bind it on loopback. That check moves into a small helper that takes a port number, because it now tests a chosen number rather than a kernel pick. If nothing in the span is free, the function still returns 0.

Other places have to follow. `ProviderEnv` keeps one static port and sets the second to `port + 1`. The `ServesUntilSigterm` test switches to `SipPortPair(1)` and uses `port + 1` too. I should also grep for any remaining `FreeUdpTcpPort` callers, since that function is going away.

A test should check three things: the returned port lies in the 20000–31999 range, it is even, and both it and the next port bind for UDP and TCP. It should also check that slot 0 and slot 1 give different pairs within one process. Collisions between processes can't be pinned down reliably, but the pid-based offset can be checked directly.